The settings fuzzer checks that reading and saving an INI file behaves, but it never checks that a file in any encoding survives being decoded and encoded again unchanged. I want every input to come back byte for byte, so that simply opening a file cannot quietly alter it.

Today LLVMFuzzerTestOneInput builds a key and value from the input, wraps the bytes in a MemoryFileStore and opens an IniFile. It never asks the text layer directly whether DecodeText and EncodeText are inverses. Because the stress tests now expect UTF-16 files with lone surrogates and an odd trailing byte to keep those bytes unchanged through a save, the fuzzer should demand the same of arbitrary bytes. Hitting only whole-file saves would tangle that property with section and key logic.

So, before the store is built, I decode the raw bytes and re-encode them with the encoding and odd byte the decoder reported, then Require the result to equal the input. I place the check ahead of any fileMissing handling, so empty input is covered too. It holds for any bytes, so no input is filtered out. The cases I expect to press on it are invalid UTF-8, a BOM, unpaired surrogates and odd lengths.